In SortedHoles, the condition that checks a circle's centre and radius against the written limits sits on one very long line. That makes it hard to read and review next to the rest of the file. It should be wrapped to fit the line width, and the behaviour must not change.

SortedHoles computes a scale from the document and the circle's scaleFactor using ScaleOfFactor. It then asks WrittenWithin about a->cx, a->cy and a->radius, each divided by that scale. If any of the three fails, the circle is handed to omitted.LeaveOut with the "beyond ±10^12 mm" messages, and the loop skips it. All of this lives in a single if statement whose line runs well past the width the surrounding code keeps to. That is the only problem here. The logic is correct as written.

I'll break the condition after the second || so the radius check moves to a continuation line, indented to line up inside the if. I'm keeping the order of the three checks and their short-circuit evaluation, and I'm not pulling them into a helper or a separate variable. That keeps the change purely about layout. No test should need to change. The existing hole-list tests for circles beyond the limit should still pass as they are.